The album popup menu's entries for album art, explore, add songs, rename and delete are shown greyed out because their handlers do not exist yet. Users should be able to use them from the album popup like any other working menu item.

Today `createDesign` wires navigation, reports and album creation, and `disableItemsNotBuilt` greys out every action in its `notBuilt` list. That list includes `mnuart`, `mnuexplore`, `mnuaddsongs`, `mnurename` and `mnumaindel`, so the album popup offers these entries but none can be used. I will add a `wireAlbumPopup` step in `createDesign` next to the other wiring calls and take those five actions off the list. `mnuplsh` and `mnushuff` stay disabled along with the rest, since they are still not built.

Choosing album art needs a file picker, and the dialogs service only has a folder picker. Calling `QFileDialog` directly from the form would be simpler, but tests could not script it. So I am adding `openFile` to the `Dialogs` interface, with a title, start folder and filter. The Qt implementation wraps `getOpenFileName`. The log-only default warns and returns nothing. `ScriptedDialogs` records the filter and replays queued file answers through a shared `next` helper that `browseforfolder` will also use. A cancel returns empty text, and each handler must then do nothing. Tests should check that these items are enabled, that a scripted picture path is applied, that the filter is recorded, and that cancelling leaves the album unchanged.